The fit-quality report shows, for each kept quantity and each training point, the fitted value next to the Monte Carlo value and its residual. Those fitted values have to be exactly what evaluating the fitted quantity at that point returns, bit for bit, so the report never disagrees with what users get from evaluation. This must hold when one input axis is constant across all points and for composite quantities such as a total built from two splines. Today nothing checks that agreement, so a quicker way of getting the training-point values could quietly drift.

Fit quality takes a FitSet, the flattened training values, the point count n, the dimension d and the kept quantities, and reports fitted values at every training point. Reading a spline at its own training points can reuse the kernel sums the fit already builds, rather than sending each point back through evaluate_quantity. That is probably where the quality code is going. The risk is that the shortcut differs from the evaluator in summation order, in how axis scaling is applied, or in how a constant axis is dropped, giving results that are close but not identical. I want equality, not a tolerance, because users compare the report against evaluation directly.

So I am writing a test in the fit-quality test file that builds realistic data: 40 points on a grid over two axes, with an optional third axis held at 2.0. There are three quantities, neutron, coupled-photon and total, where total is exactly the sum of the other two, which should lead fit_quantities with FitModel::Auto to record total as a composite. The iteration relies on the sorted order of KeptQuantities (coupled-photon, neutron, total), and a comment will say so, because the y assignment depends on it. A small sine wobble keeps the smoothing spline from interpolating trivially, and sigma is 2% of y. The test asserts the fit succeeds and that "dose-AP-total" sits in composites, so the composite path really runs.

For each quantity in the quality result, the point count must equal n, and every point's fitted value must EXPECT_EQ the value from evaluate_quantity at that point's span, reporting key and index on failure. Running both with and without the constant axis covers the case where the fit probably ignores that axis internally. The test needs fit.hpp for fit_quantities and evaluate_quantity, plus the sin and exp headers already in place.